Clicking a link in the HTML viewer only works for fragment links inside the current document. A link to another page, a text file or an image does nothing unless the application handles it through OnHotSpotClick, so a plain viewer cannot be browsed at all. Links should be followed as users expect: the application gets the first chance to take the click, and otherwise the viewer opens the target and scrolls to any "#name" in it. A missing file should produce a visible error while the current document stays open, and a click that ends a text selection should not follow the link.

Today HTMLMouseUp handles a left-button release over a link by copying FURL, offering it to OnHotSpotClick, and calling PositionTo when the link is unhandled and starts with '#'. The FIXME there says that following links to other documents waits for navigation. The handler also fires when the mouse-up ends a drag selection across a link. I will add a check that the selection is empty (SelB >= SelE) and set vsHotSpotAction unless htAllowHotSpotDblClick is on.

The main risk is loading a new document from inside the mouse handler. LoadFromFile replaces the section list that the click code may still be using. I considered calling LoadFromFile directly in HTMLMouseUp, but that would tear the document down while the handler is still running. Instead, TriggerUrlAction posts a zero-delay single shot. It guards with a QPointer so that a viewer destroyed before the event runs is skipped, and the work happens in UrlAction. UrlAction reads FURL again at that point, offers it to OnHotSpotClick, and, if nobody takes it, splits the URL at '#'. An empty file part means only PositionTo. Otherwise the name goes through HtmlExpandFilename and GetFileType. Text and image files always load. OtherType is ignored. HTML loads only when it differs from FCurrentFile; if it is the same file, it just scrolls. History and visited marking stay as a FIXME.

LoadFromFile throws EhtException for missing files, and swallowing that would leave users guessing. I will add an OnLinkError callback, and when no callback is set, fall back to a QMessageBox. The demo form binds OnLinkError to ShowError and clears it in its destructor. The test should check that nothing is offered during the click itself, only after processEvents. It should also cover a taken link leaving CurrentFile unchanged, a missing file reporting "Can't locate '" while keeping the document, a .txt opening as TextType with its source intact, and a cross-document link scrolling to p150's Y position.